When a raw stream with no index and no timestamps cannot be seeked, its frames get wrong times. Reading continues from wherever the failed seek left the input, and untimed frames are counted from zero. Such streams should instead be read from their start, so that frame times can still be counted correctly.

Today, when avformat_seek_file fails in seekAndScan, I only log a warning, mark the input exhausted and read on from wherever the demuxer was left. The comment there says going further back gains nothing. That holds for finding a keyframe, but not for timing. For a stream without times, the only way to place its frames is to count them from the start. When I don't know where reading began, that count starts at an arbitrary point. So on failure I try a byte seek to offset 0, which is skipped when the format has AVFMT_NO_BYTE_SEEK. If the byte seek succeeds, I record that reading starts at the beginning. I also record this after any successful seek that is not a time seek, and it stays true by default when no seek happens. If the byte seek also fails, I read on as before, but the flag says we are not at the start.

Other code has to use this. Pipeline::frameTimeUs should start untimed frames at the input's time offset when reading from the start, and at 0 otherwise. Its fallback rate should come from av_guess_frame_rate before defaulting to 25. Tests should run a seek on a raw stream and check that the first frame's time counts from file start.